The test AnOpeningRefusedLeavesNoLockFileBehind spells out six cases by hand. Each case pairs a target file (the short file that is no database, or the file with a damaged journal) with a journal mode (atomic, durable, read-only), and each repeats the expected error and whether the journal stays. That duplication makes it easy to let the pairs drift apart or to miss a combination. The test should instead cover every file crossed with every mode, so each fact is stated once, with the same checks and clear trace labels.

Right now the test builds a flat array of six rows. Each row holds a label, a reference to the file name, the open options, the expected errc, and whether the journal file should still exist afterwards. The refused code and journal_stays depend only on the file: not_a_database and false for short_file, corrupt_journal and true for damaged. Yet they are repeated for every mode, and the three option sets are repeated for both files. The data is really a product of two small sets, and writing it flat hides that.

I'll split it in two. A small file struct keeps the label, name, refused code and journal_stays, and a separate array of (label, d_open_options) pairs holds atomic, durable and read-only. Two nested loops then produce the combinations, and SCOPED_TRACE gets the file label joined to the mode label, which keeps traces like "damaged journal, read-only" as before. One subtlety is that a structured binding can't be captured directly by a lambda in older standards. So I'll capture options through an init-capture reference (&o = options) rather than relying on C++20 binding capture. The file struct holds a std::string const& to short_file and damaged. Those outlive the initializer_list in the range-for, so the references stay valid.

The assertions themselves don't change: the thrown code must match, no .odb-lock file may remain, and whether .odb-journal exists must equal journal_stays. Each iteration still uses a fresh d_env. The test should still pin down all six combinations. The nested loops give exactly three modes times two files, so coverage stays the same, and any future mode added to the array is checked against both files automatically.